The run-end tests are still written against the old global host: a wrapped `Host` that counts rendered frames, installed and uninstalled by hand. They also set a frame step and frame limit through the platform settings, and they lower and restore a global WAV size limit. The run's parts are being split up: the desktop's event pump, key state on the platform, and per-loop WAV state, with the front end's drawing passed to `runProgram`. The tests need to follow, and they must keep proving the same things:

- An error mid-run stops the sound and keeps the screenshot.
- A library calling `exit()` still stops the sound and finishes the files.
- An abandoned run exits with code 1.
- The WAV size limit is announced once and the file stays valid.

The two runs that end the process also need to prove that the sound thread stopped and the device was closed, in that order, not just check the exit code.

Today `TroubleHost` forwards every `Host` call to the headless host and fires the trouble from `renderFrame` once its count reaches the given frame. `TroublePlatform` exposes it through `host()` and calls `uninstallHost` in its destructor. The settings carry `frameStep = programFrameStep`. The WAV test overwrites the global `wavDataLimit` and puts it back afterwards. The first test checks `soundThreadStarted()` to see that the sound thread is gone. All of that rests on the `Host` interface. The headless platform now exposes only `toolkit`, `desktop`, `audioDevice`, `keyDown` and `capsLockState`, ignores its settings, and its desktop's `pump` only reports whether a quit was asked for. So the file has to be rebuilt on `Desktop`.

I'll make the wrapper a `TroubleDesktop` and fire the trouble inside `pump`, before forwarding. That is where a lost display or a library's `exit()` really strikes, so it is more faithful than the old render hook. The check is `pumps++ == frames && trouble`, so the trouble comes on the pump after that many earlier ones. That is probably after that many frames, if the loop pumps once per frame; I should confirm it. A null trouble means none, which lets the WAV test reuse the same platform.

The WAV limit no longer lives in a global; it is reached through `loop.wav().wav.dataLimit`. I could add a test hook to the loop, but the desktop already receives the loop through `setInfoSource` when the run starts, before any frame. So the wrapper will `dynamic_cast` the source to `Loop` and hand it to an `onStart` callback. The test reads the product's limit there, expecting `0xFFFFFFFF - 37`, and lowers it to 20000. The frame count moves to `options.frames = 30`. One ordering detail matters: `inner` has to be declared before `troubleDesktop`, because the wrapper binds to `inner->desktop()` in the initialiser list.

The two death tests run in a child process, so the parent cannot inspect the device counters afterwards. Instead, an `AnnouncingDevice` derived from `FakeAudioDevice` prints to stderr when the sound thread stops it and when it is closed. The death-test pattern then requires the stop line before the close line. For the abandoned run, the pattern goes on to require the "ollendor: the display went away" message after both. That turns the empty pattern in the `exit()` test into a real check of the shutdown order.

In the in-process error test, `soundThreadStarted()` is gone, so I'll read the device instead:
- `plays` is 1, which proves the thread actually started;
- `isPlaying` is false;
- the device is not open;
- `opens` is 1 and `closes` is 1.

The WAV test now runs on `TroublePlatform`, which, unlike the plain headless platform, offers a device. So it should assert `opens == 0`, pinning that a headless run leaves the device alone.

Every `runProgram` call gains a `FrontendDrawing` member from the fixture. The file also needs `using namespace ollendor` and includes for the loop, the window drawing, the fake audio device and `cstdio`.